When a long text note is saved from the inline editor, it only gets rich text if it was already rich or carries formatting of its own. A plain long note is stored without it, unlike a short note saved the same way. Long notes should store the same fields whatever their length. Writing the rich text of a very large note also copies the whole text run by run before any output is made. And rich text too large for the reader to accept should not be stored at all, so the note is shown from its plain text.

Today `RtfCodec::write` makes two passes, but the first pass copies the whole document. For every block it builds a vector of `Run`, each holding the fragment's text, its `RunAttrs` and its href, plus a `ParaAttrs` per block. It does this because the font and colour tables must come first in the output, and their entries are only known after every fragment has been seen. Only then does it walk those vectors and emit the body. For a note of several megabytes, that means a full second copy of the text is held next to the output.

The long-note save path is about to call the writer for every note, not only rich ones, so this cost now matters. I plan to keep the two walks but make the first one record nothing except the tables. Two lambdas, `fontIndex` and `colorIndex`, look up a format's family or foreground colour and append it to `fonts` or `colors` if it is missing. The first walk calls them only for that side effect. The second walk reads fragments straight from the `QTextDocument` and calls the same lambdas to get each run's index. By then every entry already exists, so the lookups add nothing and the indices agree with the tables already written. Paragraph attributes are computed per block with `paraAttrs(b.blockFormat())` as each block is reached. A local copy of the href is renamed to `quoted`, because `href` is now the fragment's own link.

The writer also gains an optional `maxBytes` bound, defaulting to -1 for no bound, so existing callers are unaffected. The contract is that it returns an empty array when the output would be longer than the bound. I check `out.size() > maxBytes` after each fragment's text is appended, so a huge document is abandoned as soon as it crosses the limit rather than being written in full. The closing `\par` and brace can still push a document that fits into one that does not, so I check once more before returning. The `reserve` call is capped at `maxBytes + 1` so that a bounded write does not allocate a buffer sized for twice the character count.

The trailing-paragraph rule needs care. Previously it used `blocks.size() > 1 && blocks.back().empty()`, where a block counted as empty if it had no valid fragment. I replace this with a block counter and a `lastEmpty` flag. The flag is set at the start of each block and cleared when a valid fragment appears, which gives the same condition without the vectors. The `\par` separator between blocks moves to a `first` flag.

In the other code, `readText` and `readLater` lose their `rich` argument and the `hasOwnFormatting` check. They always join the pieces and write with the codec's byte limit, so rich text the reader would refuse is simply not stored. The existing view test, which expected an unchanged save to store only the title, needs updating. The first save of a plain long note now produces rich text without the HYPERLINK the view added for a typed address. After that, an unchanged save should still leave the rich text untouched.

For the codec itself, a test should pin the bound exactly. Writing with a bound equal to the full output's size must return identical bytes. A bound one byte smaller must return empty. A tiny bound, caught partway through the text, must return empty too. The existing round-trip tests cover the streaming rewrite keeping the text and every format. A broader test should check that saving through the inline editor stores the same body and rich text for a short note and for a long one.